The sliced CRC-32 update handles eight bytes per step but walks any leftover (up to seven bytes) one byte at a time. Short runs, such as names, small entries and what folding leaves over, make up most calls, so these tails should go faster while producing exactly the same CRC.

Right now UpdateCrc32Sliced consumes whole 8-byte chunks and then hands everything left, up to seven bytes, to the CrcByte loop. For the many short inputs that is most of the work. My fix is to take one more 4-byte step when at least four bytes remain: memcpy the word, XOR the running crc into it, and combine four lookups from t[3], t[2], t[1] and t[0], lowest byte through t[3]. That leaves at most three bytes for CrcByte. I don't want a loop of 4-byte steps, because the 8-byte loop has already taken everything it can. A single if is enough.

The byte order has to match the little-endian assumption the 8-byte loop probably makes too, and it should. A test should compare against the plain CrcByte loop at every length up to around 40, at offsets 0 through 7, and for several starting values. That covers the 8→4→1 seams, the empty input and unaligned reads.